When the terazi (scale) table has rows whose IP address is empty or only whitespace, the `plu` command, with or without `--send`, treats them as scales. It should behave as if no scale is defined: fail the batch with the "Tanımlı bir terazi yok." message rather than trying to send to a blank address.

The test already checks that an empty stocks.terazi table makes `plu` exit with app::kBatchFailed and print "rcTERAZIYE_GONDER: Tanımlı bir terazi yok..". That check is the only one for the no-scale case. Probably the code that loads scales takes every row as it is, so rows with ipaddr '' or '  ' count as defined scales. Then the send step either tries a blank host or reports a per-scale failure instead of the clear "no scale" error. The fix belongs where the scale list is built. Rows whose address is empty after trimming should be skipped. The existing "no scales" check then fires as usual, and I avoid adding a second message path. That code still needs a look, including whether `--send` goes through the same loader.

The test should cover both an empty table and a table holding only blank or whitespace addresses. It should run each case with plain `plu` and with `plu --send`. For all four runs it should require exactly kBatchFailed and exactly that error text on stderr, with nothing else printed.